Recording a single fact as a premise of a reason is a basic facts-layer operation, yet it lives in the prover's reasons header. Rules, figure code, auxiliary constructions and tests therefore depend on the prover just to cite one fact. Callers should get it from the facts layer.

Right now this perpendicular-consequences test builds its one-premise reason by calling prover::add_premise with kind_perpendicular_lines, the record and two zeros, writing into premise.head. It then hands that to rules::perpendicular_consequences with a store-only budget. The helper only fills in a reason_rec's head, so it belongs beside the reason types in the facts data layer. I'll give it a facts-level home, include facts/data/premises.h here, and call facts::add_premise. I'm moving the function rather than adding a forwarding wrapper, so there stays a single definition and callers don't split between two names.

Every other caller changes the same way: rule files, figure code, auxiliary one_premise, goal checks, and the shortening, supplementary-angle, intermediate-premises, quadrilateral and Menelaus tests. Where prover/reasons.h was included only for this helper, the include can go. Where other prover names are still used, it stays. The signature and arguments stay as they are, so this test's expectations shouldn't change, and rebuilding the suite confirms the move.